The markup scanner can only pick up again at an offset between constructs. A reader that already knows it is partway through a construct, such as inside a CDATA section whose opener it skipped, has no way to continue there. The scanner should then read the rest of that content and notice where it ends.

Right now `resumeAt(offset)` resets the scanner and moves `chunkOffset_` to the offset, so scanning always restarts in text. If a reader jumps into the middle of a CDATA section and resumes there, "x]]>" is read as plain text and the section's end is never seen. I want the caller to be able to name the kind of construct it is inside. I'll add that as a `Kind inside` parameter that defaults to `Kind::Text`, so the existing "between constructs" callers keep their behaviour. For any other kind, the reset scanner opens that construct and marks its content as already started, so no opener is expected.

What `constructStart()` reports after such a resume still needs a look. `open` probably records the current position, and that is the resume offset, not the real start. The header comment and the implementation both need updating. A test should resume at 200 inside `Cdata` and feed "x]]><c>". It should get a Cdata piece with content "x", with `starts` false and `ends` true, followed by a tag "c".